Polling the local process table is wasteful. Every listing of ids and every read of the last-created process id opens /proc or /proc/loadavg again. A caller such as ProcessLookup, which reads these often, should keep them open between reads. It should also get names from the same handles.

Today ListProcessIds opens /proc through OpenProc on each call and walks it with ForEachPid. LastCreatedProcessId opens /proc/loadavg, reads it and closes it each time. Table::Local wires these free functions, along with ProcessNameOf, into ProcessLookup, so every poll pays the opens again. I will give these reads a small object that holds both descriptors for its whole life. Ids walks the held /proc descriptor. LastCreatedId uses pread at offset 0, because a read from the start makes the proc file's contents anew, where a plain read would stop at end of file. NameOf reads from the same /proc descriptor through ReadName. The object is not copyable and is meant for one thread at a time. The constructor throws if /proc cannot be opened. A missing loadavg only makes LastCreatedId return none. Table::Local shares one reader between its lambdas through a shared_ptr.

The test should use the reader directly. It checks that LastCreatedId has a value, then runs std::system("true") and checks that the value changed. This pins down that re-reading the held descriptor gives a fresh value, not a stale one. It also checks that Ids contains getpid() and that NameOf(getpid()) matches what ProcessLookup reports for the test process. The test needs <cstdlib> for std::system.